The owed-count scenario is tested only on a single connection. Job A times out while the printer holds it, then job B must wait until A is counted. Nothing checks that this still holds when the printer object is closed and reopened between A and B. The printer keeps A no matter what happened to the connection that carried it, so B on a fresh connection must still wait for A's count. This needs coverage over both the local modes and the links.

The shared helper printAfterAJobNeverSeenCounted holds printing on the engine and lets print A time out with fate mayBeOnPaper. It then sends B and expects A to be counted only once B's marker reaches the printer, or after a while if B waits for A. Everything runs over one open connection. A reconnect variant would probably have to copy most of this body, and I don't want that. Instead I'll add an optional mode to the helper, defaulting to the same connection so the existing callers keep their behaviour. In reconnect mode the helper closes the printer and opens it again, waiting on both, right after A's result is checked and before the timeout and delay for B are set. Both waits go through .get(), so B only starts once the new connection is up.

Each test file then gets a new case that passes the reconnect mode. The mode-parameterised suite configures clearKeepsTakenJobs the same way the helper's comment expects. The test should show that the owed count belongs to the printer and not to the connection. If a reopen dropped or reset what the printer object tracks about A, B would be judged wrongly, and the assertions the helper already makes about B would probably catch it.